Writing a result to a file on POSIX has several rough edges. A new file gets permissions computed from the umask and applied afterwards, which ignores a folder's default access list. Where the file system lacks unnamed files, a run killed mid-write leaves a hidden temporary file that nothing ever cleans up. Replacing fails in append-only or immutable folders and on files mounted over their name, as containers do. Finally, the check that the output is not also the input compares names beforehand. The output should instead report which existing regular file it actually writes over.

Today `OpenOutputFile` either streams to a non-regular target, replaces a regular file by writing a temporary file and renaming it over the target, or falls back to writing in place. `CreateTemporary` opens an `O_TMPFILE` at 0600. Where that is not supported, it makes a hidden `.lumarind-cli-XXXXXXXX` name. For a new file it then calls `fchmod` with `DefaultMode()`, which reads the umask by setting it to zero and back. That is racy in a process with threads, and it overrides any default ACL the folder would have applied at creation. I'll instead create the file at 0666 for a new target, so the kernel applies the default ACL or the umask as for any program. A replacement stays at 0600 until `CarryOver` copies the old file's attributes.

The hidden temporary name is the other weak spot. If the run dies between creating it and the rename, it stays forever. I'll derive the name from the target through a new `TemporaryName(target)`, so leftovers for one target can be found. I'll also hold an `flock` on the temporary file while the process lives. A later run can then call `RemoveLeftovers` on names of that pattern that nobody holds locked, owned by the replaced file's owner or by us. In `Commit`, the window from giving the unnamed file a name to the rename runs under `DeferredSignals`, so Ctrl-C cannot strand a name.

For a brand-new target there is no reason to rename at all. The unnamed file can be linked straight to the target name, and `linkat` fails with `EEXIST` rather than replacing anything if someone created the name meanwhile. Then I fall back to a temporary name and `renameat`. This also makes append-only folders work for new files, since they allow links but not renames. To support it, I'll split the old link loop in `NameOf` into a `LinkAs` helper that returns false on `EEXIST` and throws on other errors.

Replacing is the wrong strategy in some cases: an append-only or immutable folder, or a target that is a mount root, such as a single file bind-mounted into a container. `CanRename` checks these with `statx` attributes and, if any applies, sends the run to the in-place path. The in-place sink moves into its own file. It now receives the target's status and folder, presumably so it can report its identity and tidy up. Its old staging through `TMPDIR` needs a second look there. I considered testing renameability by attempting the rename and catching `EXDEV` or `EBUSY`, but that happens only at commit, after all the work. Checking attributes up front decides the strategy before anything is written.

The same-file check moves from comparing paths up front to asking the sink. `ByteSink` gains `WrittenFile()`: the stream sink reports the stat it opened, the replacing sink reports the file it replaces, and a new file reports none. `RegularFileIdentity` in a new `FileStatus` header maps a stat to a `FileIdentity`, or to none for anything that is not a regular file. The platform's `IsSameFile` becomes `InputFile`, and the caller compares the two. The Windows side has to report identities the same way.

Tests should cover several cases. A new file in a folder with a default ACL should get that ACL. A new file should end up with no leftover hidden name. A simulated leftover name with no lock holder should be removed on the next write to that target, while a locked one is kept. An append-only folder should accept a new file and fall back to in-place writing for an existing one. Output redirected onto the input file should be refused through `WrittenFile`.